The text tools (delete karaoke tags, delete time tags, delete useless lines, convert to UTF-8) currently copy the whole text into one string, transform it, and put it back. For large lyrics this doubles memory. The tools should work over the stored lines without copying the text whole. Each tool must still be a single step that Undo takes back and Redo makes again. The modified state must follow both.

Today ApplyTextTool takes a counting transform. It reads GetAllText, runs the transform on that string, hands the result to ReplaceAllText, and reports the count in the status bar. Every tool therefore builds at least two full copies of the text. I want the editor to take the stored lines out and let a filter write new lines straight into the store. ReplaceAllText would then accept a callback over the taken text and a writer. Each tool becomes a filter object that keeps its own count: TTimeTagFilter with an All or AfterCharacter scope, TUselessLineFilter, and the encoders. The status message moves into a separate ShowToolDone that reads the count after the run. ANSI1Click still needs the whole text once for its lossy-character check. I scope that copy so it is released before the filter runs.

The risk is the undo history. The replacement must stay a single step, and the taken text must come back intact when undoing. I'll write a test that runs the four tools in a row on mixed Shift-JIS and tag input, checking that each tool changes the text. It then undoes back through every earlier state, checks that Modified is false at the start, and redoes forward to each later state with Modified true again. No exceptions may escape at any point.